The private helper named printReceipt does more than print: when EmailSettings asks for it, it also mails the receipt. Next to the public PrintReceipt, the name misleads readers about what happens. The private helpers should be named for what they actually do, with no change in behavior.

Today Session::printReceipt first checks m_state.EmailSettings.flag(EmailKey::EmailSend). If it is set, it hands the receipt to mail through emailReceipt, then prints through receiptPrinter(). A print failure is reported at once through receiptProblem for the occasion, and a mail problem is reported after printing. Both PrintReceipt and printRecordedReceipt call this helper. The private emailReceipt sits next to the public EmailReceipt and differs only in case, and the same is true of printReceipt and PrintReceipt. That makes both easy to confuse. I rename printReceipt to deliverReceipt and emailReceipt to handReceiptToMail, since the helper only passes the mail on in the background and does not confirm it was sent.

I considered adding a separate mail step inside PrintReceipt, but keeping a single private helper avoids duplicating the order of operations across callers. Every call site needs updating: PrintReceipt, printRecordedReceipt, EmailReceipt, and the internal call. I also update the header comments so deliverReceipt describes the mail-then-print order. Behavior does not change, so existing tests should pass as they are. A useful test would pin that with EmailSend set, mail is handed over and printing still happens, and that a mail failure is still reported after printing.